The status pill paints its background, radius, padding and text styling through per-widget inline CSS built from the passed color, and passes that color into its icon as well. Its look should instead come from shared, themeable stylesheet rules, in step with the other tinted widgets, while the pill still shows the caller's color.

Today the StatusPill constructor calls setWidgetCss on itself to set a background of the given color at 0.12 opacity, a 9999px radius and 5px 10px padding. It calls setWidgetCss again on the label for color, 12px size and 700 weight, and it hands the color into the Icon. None of this can be themed from one place, and each pill carries its own provider. The app is moving tinted widgets elsewhere to a class plus setTone, so I want the pill to do the same: one "status-pill" class, with setTone carrying the color. The icon and the label stop taking the color directly, so they probably pick it up from the tone.

This only works if the stylesheet defines the status-pill rule and reproduces the old background opacity, radius, padding, font size and weight, and if the tone reaches both child glyphs and labels. Both of those still need a look. I am adding the toolkit/palette.h include because setTone probably lives there. A test should check that the pill carries the status-pill class and the given tone, with and without an icon, and that an empty icon string still skips the glyph.